The design-time placeholder texts for the bearing readout and the four GPS position labels are hand-typed copies of the blank texts the running display uses. If either side is edited, the designer preview and the real "no data" state silently disagree. These placeholders should come from the same single definition the runtime blanking uses.

Today the kDesignTexts table spells out " - - -" for El::DOA and four degree/minute masks for the sexagesimal and decimal latitude and longitude banners. The bearing code keeps its own kBlankDOA in an anonymous namespace in its source file, and the GPS code probably has its own blank forms as well. So there are two copies of each blank, held in sync only by hand. I move kBlankDOA into the bearing header as an inline constexpr with the same " - - -" text, so the design table and DigitalDOA_Blank share it. For GPS I expose from the GPS display header a label array and a matching blank-text array, so the four entries become kGpsLabels[i] paired with kGpsBlank[i]. The GPS code is already being reworked around parsing the packet into a fix, so it is a natural place for these to live.

The table stays at 16 entries, and the GPS order must stay latitude-then-longitude, sexagesimal before decimal, to match how the labels were laid out. The GPS blanks should keep the exact old texts, including the degree byte \xB0. A test should check that each GPS design entry's element and text match the runtime labels and blanks, and that the DOA entry equals kBlankDOA.